The source is not formatted consistently. Some files put one-line function bodies on the same line as the signature. Long expressions and argument lists are broken and aligned by hand, with continuation lines lined up under the opening operand or parenthesis, and some trailing comments are padded into columns. Other code uses a different continuation style. This inconsistency makes diffs noisy whenever someone touches a line, and it forces reviewers to argue about whitespace. The code should follow one mechanical layout everywhere. Behaviour must not change: this is purely a formatting pass across the spline-track code, the scene header and the bake tests.

In this file, the anonymous-namespace helpers operator+, operator-, operator* and absolute are each written on a single line with their braces inline. Elsewhere, functions like innerKeyTangents put the opening brace on its own line. In firstKeyTangent and lastKeyTangent, the tangent assignment ends with a trailing multiply, and the continuation is aligned under the right-hand side. In evaluateTrack, the Hermite sum's second line is aligned under the start of the returned expression. None of this is wrong, but it is the hand-aligned style that the rest of the project is moving away from.

The layout I want has function bodies always on their own lines with the brace below the signature. Continuation lines get a fixed indent instead of alignment to an operand. When a whole right-hand side fits on the next line, the break goes after the equals sign and not inside the product. So the tangent assignments break after "=" and keep the tension factor and the bracketed difference together. The Hermite return keeps its break before h4 but takes a plain four-space continuation. I prefer one consistent rule over hand tuning because tools can apply it again later. Alignment that depends on expression width breaks whenever a name changes.

The same rule applies to the other files changing with this one. In the header, trailing comments lose their column padding. The addCamera, addOmniLight and addSpotLight declarations are rewrapped with indented continuations. The bake tests' long EXPECT_EQ and ASSERT_EQ calls and initialiser lists are rewrapped the same way. Nothing semantic may move: operands, operator precedence and parentheses stay identical, which I can check by reading each rewrapped expression term by term. There is no new behaviour for a test to pin down. The existing track evaluation and bake tests should still pass unchanged, and that is the evidence that nothing moved.